When a program is run on the virtual board through the library, its pauses still take real time: by default 1/100 of their virtual length. Tests and other non-interactive callers wait for no reason. By default, pauses should take no real time, so a run lasts only as long as the program and the board compute. The vboard command should keep running at 100 so a person can still watch.

RunOptions::speed defaults to 100 virtual seconds per real second, so every pause a program makes costs real time in every library run. I want the default to be unlimited, and infinity fits that naturally. It needs <limits>. A huge finite number is the other option, but it still computes a real sleep, and the existing speed arithmetic has to be checked anyway. The vboard command probably sets its own 100, which still needs a look. Its tests use VBOARD_COMMAND_PATH.

Infinity breaks two divisions and products. In board_sleep, dividing by infinite speed gives 0, but to be explicit I check std::isfinite and yield instead of sleeping. The interrupted left_ns must be capped at ns. In handle_sleep_end, real_ns times infinity casts to int64 out of range, and 0 times infinity is NaN. So I compare as doubles before casting and fall back to sleep_length. Tests should pin down that a long pause returns almost at once, and that a cut-short sleep still records a sane end.